When a line copied together with its line end, or an address copied line by line, is pasted into one of the one-line fields, the line breaks go into the field with the text. The value then looks wrong, or part of it seems to be missing, and it is saved that way. The search box stops matching too. Pasted text should land on one line. Breaks at the start or end should be dropped. Breaks inside should become a space, or a comma and space in the address fields. Addresses already stored with line breaks must still be shown and saved unchanged.

Right now the registration fields (regName, regEmail, regCom, regAddress), the detail fields and txtSearch are plain QLineEdits. They take whatever the clipboard holds. A Ctrl+V of "Ann Lee\n" or "\r\nann@example.com\r\n" probably puts the control characters into the text, where they are invisible or shown oddly. The search text then holds a break that no contact name contains. Values are also shown through showValue, which calls setText and then puts the caret at 0 so a long name reads from its start. Any cleaning I add must not touch that path.

The obvious tool is a QValidator or a fixup that normalises the whole text on every change. That breaks the second requirement. An imported contact whose address is "1 Quay\nLeith" would be rewritten to "1 Quay, Leith" as soon as it is shown or edited, and saving would quietly change stored data. So only the inserted chunk may be cleaned. I plan a small helper object, OneLineInput, attached to each existing field with its joiner: " " for names, email, company and search, ", " for the two address fields. The fields come from the ui form, so a helper avoids promoting each widget to a subclass. A plain setText might still go through whatever hook the helper installs, so showValue needs OneLineInput::setTextAsStored to put a stored value in untouched.

Cleaning the pasted text means several things. A "\r\n" pair counts as one break, and so do "\n", "\r", U+2028 and U+2029. Breaks at the start and end are dropped. A run of breaks, such as the empty line in "Leith\r\n\r\nEH6", gives a single joiner rather than two. The cleaned text goes in at the caret, replacing any selection. The caret then sits just after it, so pasting "\nx\u2028y\u2029" into "Acme" at position 2 gives "Acx yme" with the caret at 5. Ctrl+V is what the tests drive. The context-menu paste and drag-and-drop probably reach the field by other routes, and I still need to check whether they go through the same handling.

The insertion has to go through the field's normal editing path. The search box's filtering must still react, and the detail fields' edit tracking must still see the change. If I set the text behind the field's back, txtSearch might not filter the grid.

A test should fix the exact text and caret position for each kind of field. The cases are a name with a trailing newline, an email wrapped in Windows line ends, a multi-line address with a blank line, and text pasted into the middle of typed text with paragraph and line separators. For the search, after pasting "Bob\n" the grid should hold one row out of the two contacts.

A second test covers stored breaks. Load a contact whose address is "1 Quay\nLeith" and check that txtAdd shows it exactly. Then start an update, move to the end, paste " EH6\n" and save. The stored address should be "1 Quay\nLeith EH6": the old break is kept and only the pasted part is cleaned.